The altitude axis of the profile plot is labelled "ALTITUDE [km]", but its tick labels do not always read in kilometres. Ticks below 1 km still appear in metres, and ticks that fall between whole kilometres, such as 2.5 km, lose their decimals. With narrow altitude ranges the axis then reads wrong or shows repeated labels. Every tick label should give the altitude in kilometres, with as many decimals as its step needs. The axis limits the user enters in metres should keep marking the same altitudes, and the plotted data should stay where it is now.

Today profileScript sets the y format to "%.0s" and passes altLowerLimit and altUpperLimit, which are metres, straight into the yrange and the plot ranges. The data columns are metres too. The "%.0s" format prints gnuplot's mantissa with no decimals. That turns 12000 into "12" only because the thousands are dropped from the printed value. A tick at 500 m still prints as "500", and a tick at 2500 m loses its ".5". So the "[km]" label only holds for whole-kilometre ticks of 1 km and above.

A format string cannot divide values, so I will draw the data in kilometres. In profileScript I change every using clause from column 1 to ($1/1000): the profile points for both number density and mixing ratio, the median line, and the quartile and percentile lines. The y range then has to be given in kilometres as well, in the "set yrange" line and in the range part of the plot command, and the format becomes "%g". With "%g", gnuplot prints 0.5, 2.5 and 12 at whatever step it picks.

The limits arrive as integer metre text. I don't want to convert them through a double and print the result, because I want the script to carry exact, short text. So I add a small function, kilometres, that works in integers with toInt and intToString. It takes the sign and the magnitude, writes magnitude/1000, and writes the remainder only when magnitude%1000 is not zero. For the remainder it formats 1000 plus the remainder and drops the leading digit, which gives exactly three zero-padded digits. Then it trims the trailing zeros, so "100" gives 0.1, "2500" gives 2.5 and "12000" gives 12. The sign is taken separately, so a negative limit such as -250 gives "-0.25" and not a lost minus on a zero whole part. I compute both limits once and use them in both places where the range appears, so the two cannot drift apart. The declaration goes in the header with a comment that spells out the examples, and the comment on profileScript should say that it draws altitudes in kilometres.

Other things to keep in mind: xLowerLimit and xUpperLimit, the x tics and the x labels stay as they are. Only the y handling changes. I keep the existing quoting and colours in the long quartile and percentile strings and, apart from changing their using clauses, only split them across lines. The median file's first column is presumably altitude in metres like the profile data, so dividing it by 1000 is right, but that is worth confirming.

Tests should check kilometres directly: "100", "2500", "12000", "0", a value like "1050" that keeps an inner zero (1.05), and a negative value. Tests should also check the generated script: the "%g" format, the yrange line in kilometres, and ($1/1000) in each using clause, both with and without the median, quartile and percentile options.